Every line the debug log writes today looks the same. It is plain text, with no time and no severity. Callers cannot mark a message as an error, a warning or a detail, and nothing lets us turn the chatter down. We want each message to carry a level, with Info as the default. Messages above a chosen level should be dropped. On standard output and in the log file, each line should start with the seconds since the process started and the level's name. A plug-in module should share its host's time line. Some reports also need to go to standard error so they do not mix with a program's real output.

Right now CDebugLog::Print and PrintV format into a per-thread buffer. The line may pass through the throttle, and then Output sends the bare text to four places: the debugger channel, stdout under flockfile, the log file through a single writev of text plus newline, and the listener. No line carries a time or a level. There is also no way to filter messages, because nothing records how much a message matters.

I'll add ELevel with the values Error, Warn, Info and Debug, numbered so that a lower value means more important. IsEnabled then becomes a plain comparison against the current level. That level lives in an atomic uint8, defaults to Info, and is read relaxed, since any thread may set it. The old Print, PrintV and Output signatures stay and forward at Info, so existing callers are unaffected. The check happens in PrintV before formatting, so a suppressed debug line costs almost nothing and never uses up a throttle slot. Output checks it again because it is also called directly. The throttle has to remember the level of each line it tracks. Otherwise its "repeated N times" summary would come out at the wrong level, or get dropped.

The time base is the hard part. A simple approach would be a static start timestamp taken on the first log line. But a plug-in module carries its own copy of this code, so its clock would begin at its own first line and disagree with the host's. What every copy can agree on is the kernel's record of when the process started: field 22 of /proc/self/stat, counted in clock ticks since boot. Ticks since boot match CLOCK_BOOTTIME, which keeps counting through suspend, so I measure against that clock and not the monotonic one. The command name in field 2 sits in parentheses and may itself contain spaces or ')'. So I start from strrchr of ')' and count spaces from there. I convert ticks to nanoseconds by splitting into whole seconds and the remainder, to avoid overflow. If the file cannot be read, the tick rate is missing, or parsing fails, I fall back to the clock at the first call. A negative elapsed time is clamped to zero.

The prefix is "%9.3f %-5s ", giving the time right-aligned in nine characters and the level name padded to five. It goes to stdout and to the file, where writev now takes three parts so each line is still one write. The debugger channel and the listener keep getting the bare text, because they are their own consumers. I'll expose FormatLinePrefix publicly so other writers can produce the same head. GetLevelName and ParseLevel share a single name table; ParseLevel needs an exact match and leaves its output untouched on failure.

For standard error, a thread_local flag set by an RAII CStandardErrorScope picks the stream. The scope saves the previous value so that scopes nest. It is per thread because one thread's report should not redirect another thread's output.

Tests should parse the log file with a regex for the head. They should check that the decimal point lands at column 5 (the sixth character), that the level names are padded, and that the time is non-decreasing. They should also check that lines above the level never appear, that throttle summaries keep their level, and that the old Print still logs at Info. The header comment documents all of this, including that a module keeps its own level and file unless it sets them.